The MHS folder reader loses data without telling anyone. If an attachment file named in a record, or in a record's attachment list, is missing or points outside the folder directory, the item converts anyway without that attachment. A record cut short by the end of the file is probably dropped without a word. Each of these should be reported as a failed item, and the folder listing should count it. Every other item should still convert. Texts should continue to arrive as UTF-8 from ISO 8859-1. Users need to know when a message did not come across whole.

Today the reader treats a bad attachment reference as something to skip. The existing hostile-names test shows this. Its attachment list names a good file, a file that leaves the directory ("../secret.txt") and one that does not exist ("GONE.TXT"). The item is labelled "+2 files" and still converts. The second record points both its text and its attachment outside the folder, and it also converts, with only the "text is missing" notice. So a broken attachment reference quietly becomes no attachment, and the report gives no sign that anything was lost.

I want to keep the rule that names are resolved only inside the folder directory, but change what happens when one cannot be read. Text and attachments should be treated differently. A missing or escaping text file keeps its current behaviour: the item converts with the "[from Velmora Migrator: text is missing.]" notice. That notice already tells the reader something is absent, and the rest of the item is still useful. An attachment that cannot be read, whether it is named directly or through a list file, should fail its item. The alternative the current code suggests is another inline notice for the attachment. I prefer failing, because an attachment is content the user may depend on, and a failed status is what the migration report counts. Aborting the whole folder would go too far, since one bad item should not cost the others.

The same reasoning applies to a record cut short by the end of the .FLD file. I suspect the current read loop simply stops when fewer bytes than a full record remain. That record should instead appear in the folder's item count and be reported as failed. Reading should still return 0 for the folder.

To pin this down, I'll split the hostile test into four records. The first is a clean listed one, whose list now holds only REPORT.TXT and is labelled "+1 file". Next comes one whose text escapes the folder, then one whose attachment escapes it. Last is a copy of the listed record pointing at a second list, OUT.ATT, which includes "../secret.txt". The expected statuses are converted, converted, failed, failed, and gItems should still hold exactly two entries. The existing checks on the first item's parts and the second item's missing-text notice stay as they are.

A second test covers the other cases. It writes a Latin-1 memo, a record whose attachment GONE.DAT does not exist, the memo again, and then only the first 600 bytes of a fourth record. The folder text should read "ONE {VL:4:FCLASS:0}", so the cut record is counted. The statuses should be converted, failed, converted, failed, which shows that reading goes on past a failure. The same test checks that the subject "Caf\xe9 memo" and the body with \xa3 come through as UTF-8. That guards against the new failure paths skipping the charset step for the items that do convert.

Outside this file, the reader has to report a failed status for these records instead of dropping parts, and it has to count a partial trailing record when it builds the folder listing. I still need to check that the fixture records statuses in gStatuses in the order it reports them. I also need to check that a failed item never reaches gItems, because both tests rely on that to keep the item count at two.